With the de-identification profile, each anonymized copy now gets a key file of its own, kept in the profile's keys folder rather than beside the copy. The group commit knows nothing of these files. A copy that fails or is abandoned leaves its key file behind. A successful group never makes the key file's name durable in the keys folder. The keys should be cleaned up with their copies and made durable with them, so an undo can always find a copy's key.

Today `GroupCommit::Fail` removes only the copy, either its temp file or its new name in the folder, and releases the name. `SyncNames` syncs only the copy folder's entries through `folderHandle_`, and calls `Abandon` when that fails. `FileJob` now carries `keyPath` for a copy made with the profile, and the copy-sync step already fsyncs and removes the key file next to the temp copy. The commit has to do the same. In `Fail` I remove `job->keyPath` whenever it is set. In `SyncNames` I also need to know whether any ready job has a key. If one does, the keys folder's directory entries must be synced as well, because a key's name lives in that folder and not in the copy folder. If that sync fails, the group is abandoned just as it is when the folder sync fails.

I would rather not open the keys folder on every group, or on runs that never use the profile. So `SyncKeysFolder` opens a `FolderHandle` on `KeysFolder(folder_.str())` lazily and keeps it in `keysHandle_`, with `keysHandleOpen_` as the flag. The open error string is thrown away because an abandon only needs the failure. A failed open leaves the flag false, so the next call tries the open again. Because the condition short-circuits, the keys folder is synced only after the copy folder's sync succeeds. Tests should check three things. A failed job with a key leaves no key file behind. A group without keys never opens the keys folder. A keys-folder sync that fails makes the whole group be abandoned.